Several common queries get slow as scenes grow. Looking up the sets a selection belongs to scans every node in the scene. Finding a mesh's connected shaders scans every set and every member of each. Adding members to a set checks each new member against all of the set's current members. Reading a node's attribute by index re-expands its dynamic attribute trees on every call. With many sets, members or dynamic attributes, these queries become needlessly expensive. They should cost roughly in proportion to what is actually relevant, and their results and ordering must not change.

Right now `TGlobal::getAssociatedSets` walks every node id looking for live sets and compares each selection item against every member. `TFnMesh::getConnectedShaders` also walks all nodes and filters members by path end. `TFnSet::create` avoids duplicates by comparing each new member with every existing one. On the attribute side, `nodeAttrAt` and `nodeAttrCount` rebuild the expanded dynamic attribute trees on each call through `expandedCount` and `expand`. Nothing here is wrong, but the cost grows with the whole scene when it should grow with the relevant part.

I'll keep two indexes in the scene header. The first is `dynAttrList` on `NodeRec`, the flattened depth-first dynamic attributes. `indexDynAttr` already expands each appended attribute to fill `dynNames`, so it can expand straight into the list, and `reindexDynAttrs` clears both. After that, `nodeAttrs`, `nodeAttrCount` and `nodeAttrAt` become simple reads. The second is `membersByEnd` on `Scene`: for each node a member's path ends at, a sorted list of {set, index} pairs. `appendMember` inserts with `upper_bound`, so entries stay ordered by set id, which is creation order. `getConnectedShaders` ("the last group holding it wins") relies on that order. `getAssociatedSets` collects ids into a `std::set` so they come out ascending and without duplicates. `setHolds` uses the index to check for duplicates.

I'm not removing entries when a set is deleted. Callers already check `gen`, so stale entries are harmless as long as they're skipped. Members with empty paths go unindexed, so `setHolds` returns false for them; I need to check that this is acceptable. `Scene::reset` must clear the map. Every place that pushes into `members` or removes from it has to go through the index, and `addMembers` and member removal probably still need a look. Otherwise the stored indexes will drift.

Tests should pin down these points:
- The order of associated sets.
- The shader winner when faces overlap across groups.
- Duplicate rejection in create and addMembers.
- Correct results after a set is deleted.
- `nodeAttrAt` and `nodeAttrCount` after adding and removing compound dynamic attributes.